The three Qt controls (button, label, picture box) each carry their own copy of the same plumbing: the window handle, the enabled flag, and applying the layout's name and geometry. The copies have already drifted. A button starts disabled when its layout says so, but a label or picture box ignores the layout's enabled flag and always starts enabled. I want every control to take its name, place and starting enabled state from its layout in the same way. Handle and enabled queries should behave identically across controls, so a fix to one reaches all of them.

Right now QtButton, QtLabel and QtPictureBox each hold a widget_ and a handle_. Each implements hWnd, setEnabled and enabled, and each exposes widget(). Every constructor repeats setObjectName and setGeometry(pixelRect(layout, frame)). Only QtButton also calls setEnabled(layout.enabled), so a label or picture box laid out as disabled still comes up enabled. The duplication itself is what let that slip in, so I want the shared part to live in one place.

A plain common base will not work, because the overrides have to sit in a class that derives from the specific interface: ui::Button, ui::Label or ui::PictureBox. A class template QtControl<Kind> deriving from Kind can hold the handle and a QWidget* widget_, and implement hWnd, setEnabled and enabled once. It can also offer a protected place() that records the widget and applies the name, geometry and enabled flag from the layout. The widget itself is still made in each control's own constructor, since StripWidget and HookWidget take the control as their owner. The base constructor therefore only takes the handle, and place() runs afterwards. pixelRect moves into the header's use, so the header needs the Qt units include.

Each control keeps a typed pointer only where it needs one. QtButton keeps button_ for setText, fontMetrics and setFont. QtPictureBox keeps hook_ for press and hide. QtLabel only calls QWidget methods (setAutoFillBackground, setBackgroundRole, setCursor), so the base widget_ is enough and the StripWidget forward declaration can go. For the picture box, place() sets enabled before hide(), which is harmless. The widget() accessors disappear, so any caller elsewhere that used them still needs a look. The only intended behaviour change is that labels and picture boxes now honour layout.enabled at construction.

A test should build each of the three controls from a layout with enabled false and check that enabled() reports false. It should also check that the object name and geometry match the layout, and that hWnd returns the given handle. setEnabled should round-trip through enabled(). Button caption wrapping and the click callback should behave as before.